Every problem on a sheet, and the preview and example problems too, draws from one random source held in the settings. A sheet run today replaces that shared source with its own seeded one. Tests must also reset it by hand to get repeatable pages. Printing a run should no longer disturb the shared source. Each page should draw from the source it was given, so that a sheet code reproduces its set no matter what was drawn before.

Right now DrawPage builds both its probe problem and every grid problem from s.rand, the shared pointer inside Settings. To get reproducible sheets, SheetRun::draw writes a freshly seeded RandomSource into mSettings.rand, which means the run reaches into state the preview and the main window also use. The tests likewise assign s.rand before each DrawPage and reassign it between two layouts they want to compare. The layout only holds a const reference to Settings, so mutating the settings is the only way to steer it. That coupling is the cause.

I'll give PageLayout its own shared_ptr<RandomSource>. It comes from an optional constructor argument, and when none is passed the layout makes a fresh unseeded source. A setter lets a run swap in a per-sheet seeded source before each page. The setter ignores null, so the layout never holds an empty source. The probe and the grid problems, including the impossible case capped at one iteration, then draw from mRandom. Other users of s.rand need their own sources: winMain's constraint probe can use the example problem's source, and WinPrefs' fixed examples can pass nullptr. Tests should pass seeded or counting sources straight into the layout. They should also pin that a typed sheet code reproduces the same PDF without anyone resetting a shared source.